Opening a .QX1 data file today reads the whole file whatever its size, so pointing the loader at /dev/zero or a huge wrong file hangs it or eats memory. A file cut short by a failed copy or a full disk also loads without any word to the user. Wanted: refuse absurdly large files at once but still read damaged ones of honest size, and warn per bank when a file holds fewer samples than its header promises.

Right now readLoggerDataFile calls files::readAll on the path, falls back to the program directory on any failure, and turns every failure into "not found". That reads an unbounded stream into memory and hides the real reason a read failed. I'll add kMaxDataFileBytes in the header. Four full banks as hex lines come to about 265 kB, so I take twice that plus 16384 bytes for the header. A damaged file of plausible size still reads, and anything far larger is refused. The reader will use files::readBounded with that limit and try the program directory only when the error kind is NotFound. Other errors go through files::dataFileReadError, so "too large" or "permission denied" is reported as what it is.

For truncation I'll declare shortBankWarnings next to the header struct, with a forward declaration of LoggerDataFile. It gives one message per bank where loadedSamples() is below samplesPerChannel and names the file by the shown name the caller passes. The loaders still need a look to surface these warnings. Tests should check a file just under and just over the limit, the fallback being taken only on NotFound, and a file missing half of one bank giving exactly one warning with the right counts.